The main window is too strict and too quiet. At start-up, and after the study window closes, Open stays disabled, so another study cannot be opened. The Help menu is disabled until a study exists. F1 does nothing unless a menu item is highlighted. Ctrl+F4 does not close the active child window. After Tile, Cascade leaves the study window squeezed, so its fields are cut off. Open, Help and Contents should be usable without a study. F1 should open the topic for whatever has the focus or for the open menu. Ctrl+F4 should close the window in front, asking first if the study is modified. Cascade should give every window back a usable size.

Today the tests pin down the strict behaviour. startUpIsColumnA expects only the File menu, New and Exit to be usable. It expects the Help menu to be disabled even though its items are enabled inside it, and HelpHowToUseItem to be hidden. closeActsOnTheActiveChildOnly asserts that Close leaves Open disabled. f1ElsewhereDoesNothing asserts that F1 and Ctrl+F1 on the bare main form open no viewer. These expectations have to change along with the behaviour. A study can be closed while its results stay open, and with the current rules that leaves the analyst unable to open another study or reach help.

I also see a gap in how the state table is checked. controlEnabled reports the form's own record of a command's state, and nothing verifies that the actual QMenu, QAction or QToolButton agrees. That gap is probably how a disabled Help menu with enabled items went unnoticed. For every control I will also check the real widget: it should be enabled exactly when the table says so and the control is visible. The laboratory's reference table (kExpectedStates and ExpectedRow) and the check on the real widget are needed by the study-window tests too. So I am moving them into a shared test header rather than copying them, together with a helper that types in the worked example. The start-up column then gains Open, spdabrir, HelpMenu and spdcontenido, and the four help items must all be enabled and visible.

F1 needs real context help. I am replacing the old "does nothing" test with one that focuses a series of targets and checks the viewer's context for each: a study field and the study's notebook give 2, the results window gives 11, the report's text gives 19, the laser print dialog gives 7, the About box's OK button gives 33, and the viewer's own search field gives help-on-help. With no study in front, F1 shows the contents. When the bare form has the focus, the active MDI child decides the topic. The report must survive the key, since F1 only asks for help, and there must only ever be one viewer. A second test covers menus that are open with nothing highlighted. These open the menu's own topic: File gives 1, Calculations gives 10, Help gives 30, and the print submenu gives 7. An item without a topic of its own, such as HelpHowToUseItem, falls back to its menu's topic. The study grid's popup menu gives 2. In every case the menu must close.

For Help without a study, I want to drive it the way the analyst does: click the spdcontenido button, open the menu with Alt+Y, pick items by their accelerator letters, and press Ctrl+F1 to show the search. If only triggered actions are tested, a disabled menu bar entry goes unnoticed.

Ctrl+F4 has to go through each child's close query, not around it. With the results in front, only that window goes. From a field of a modified study, the question is asked first. A dismissed answer keeps the study, and the key must not type into the field. Answering no closes the study. Once the last window is gone, New and Open come back.

For Cascade, I considered simply checking the staggered positions. That is not enough, because Tile shrinks the study window and a plain cascade keeps the shrunken size. So the test tiles first, then cascades, and requires both the study and the results windows to get back the size they had when made. It also requires every window to lie inside the viewport, be at least 200 pixels tall and be offset right and down from the one below it, and the esistema field to fall inside its window.